Importing a CSV that was saved from a spreadsheet into a table with integer columns fails on values the spreadsheet writes normally. An unsigned 32-bit flag such as 4294967295 is written as-is, whole numbers can come out as "2.00" or "1E3", and each of these is refused as not a valid integer. Such cells should import as the intended integer. A real fraction like 2.5, or anything past 32 bits, must still fail with the column's usual message.

Today SetCell handles only float columns specially. For them it parses the text with ParseFloatText and keeps the narrow value if that is how the text was written. Every other column, integer ones included, goes straight to rows.SetText, which produces the "is not a valid integer value for field" error. So an integer column only takes whatever the text path accepts. That path probably covers plain decimals in the signed 32-bit range and hex such as "$FF". Spreadsheet output like 4294967295, "2.00" or "1E3" falls outside it.

I will switch on the column kind and give integer columns their own chain of attempts. First comes ParseIntegerText. Next, a full-string std::from_chars into int64_t, rejecting empty input, errors and trailing characters, so that an unsigned 32-bit value arrives whole and rows.SetInteger can wrap it or refuse it past 32 bits. That 64-bit form of SetInteger still needs checking. After that comes ParseFloatText handed to SetFloat, which I expect to accept "5.00" but not 5.5 in an integer column. Last is SetText, so an empty cell stays blank and garbage keeps its existing message. Widening the text parser itself would also change other callers, which is why I keep this local. String columns go straight to SetText. I also drop the empty-text guard on the float branch, which is probably fine if ParseFloatText refuses empty input. That is worth confirming.

Tests should show 4294967295 reading back as -1 in the Flags column, "2.00" as 2, "1E3" as 1000, -7 and "$FF" unchanged, and an empty cell as blank. Both 4294967296 and 2.5 should still be refused with the exact line, column and field text.